When a prior payment is assigned and part of it is left over, the new remainder row in AbonoPrevioVenta has no client name. Its receipt then prints an empty "Recibimos de:". The remainder should carry the client's name, as other prior-payment rows now do.

In AsignoAbonoPrevio, when MontoResta is positive and the remainder in centavos is nonzero, the code inserts a new AbonoPrevioVenta row. It fills Cliente, Abono (0), Fecha, Monto, a "Resto del abono Código" description, the mechanism and the user, but it never sets Nombre. The receipt reads Nombre from that table, so the remainder's receipt has no name. The insertions in GuardoAbono and GuardoAbonoPrevio are getting the same fix, and this one has to match them.

I'll fill Nombre inside the INSERT with a subquery on Clientes by Código and bind ElCliente a second time. That keeps the whole thing to one statement within the existing transaction, with no separate lookup beforehand. If the client has no row, the subquery gives NULL. The receipt query's fallback to the joined client name probably still covers older rows stored without a name. The assignment test should read Nombre from the remainder row and compare it with the client's name from Clientes.